The figure window that the menu opens modally, starting at the first page, should be as easy to browse as the modeless View All window. Its scroll bar, the paging keys (Page Up/Down, Home, End, the arrows) and the mouse wheel over the page should all turn it. One scroll-bar step or one wheel notch should move exactly one row, and every move should stop at the first and last pages. When the window closes, the position reached should remain the current first figure, so that leafing is not lost.

The modeless View All window is being given keyboard and wheel leafing, a row per notch, and a frame round the current figure. The menu's modal window shares the page-drawing code, but it needs its own proof that the same input reaches it while it runs its own event loop. ViewFirstPage blocks until the window closes. So I drive it from a zero-delay timer: click the scroll bar's lower arrow, or send keys and wheel notches to the picture, then press Escape to close it. Only after that do I look at t->p.FirstShown, VScroll1's value and the rendered page.

I plan a data-driven case on 100 figures. In that window the last page starts at 80, a page is 20 figures and a row is 5. One arrow step then gives 5. Two notches down give 10. Page Down gives 20. End, then Page Up, then one notch back gives 55. End followed by Down must stay at 80, and Page Down followed by Home returns to 0. These cases cover the clamping at the last page and show that a wheel notch is not a whole page. The key and wheel driving is probably best shared with the modeless tests as a common leaf helper, so both windows are exercised the same way.

I compare the page against expectedPage with its second argument set to false. That flag probably leaves out the on-screen current-figure frame, and it still needs a check that the modal window's grabbed page matches that form. I also hide the window before calling ViewFirstPage, as the menu does, so that the test opens it from the same state the user sees.